A job whose files differ from what the factory shipped should be refused before the unit's port opens. The user should be told the reason plainly: the key, the hashes, or the manifest line. A --trusted-key option should let extra Minisign public keys be trusted beside the installed ones.

Today the Load step reads the script and runs CheckJob. The first bad line then stops the run with ShowError and a one-line message in LastError. If a file was edited, it only fails wherever its altered bytes happen to break parsing. That is misleading. I want the manifest check to run ahead of the per-line problems. Then a changed file reports as changed. This class needs two new members. TrustedKeyFiles holds the key paths the command line passes in. LastErrorDetail holds the longer explanation, which does not fit in the one-line LastError.

I keep the detail in its own field rather than folding it into LastError. Every other stop, and the window's message box, then keep their short text, and the detail stays empty for them. It must be cleared in Load so that a later run does not print an earlier refusal's detail. The CLI's OnErrorBox prints the detail before the message, so the message stays the last line. Tests should pin three things. A tampered file is refused before the port opens and exits with the error code. The detail appears before the message. An unrelated later failure carries no detail.